The namespace holding the import code (client and detail file loading, line decoding, result codes) is named `import`. That word has a special meaning in newer C++ (module imports), and our formatter reads `import::` at the start of a statement as an import directive. It joins function bodies onto one line and attaches `// namespace` comments to ordinary functions, as the test fixture and the command-line import functions show. I want the namespace under a name the formatter and the language don't treat specially, with every user updated and formatting repaired, and no change in behaviour.

Today everything about importing sits in a namespace named `import`: `import::DetailColumns`, `import::ClientLookup`, `import::DetailRow`, `import::Decodificar`, `import::importDetails`, `import::DetailOutcome`, the client side with `import::ClientColumns`, `import::importClients` and `import::ImportHooks`, plus result codes such as `import::BadNumber`, `import::NumbersReversed`, `import::ValueMissing`, `import::CuitInvalid`, `import::ClientUnknown` and `import::RowTaken`. The detail import tests, a fuzz target for decoding, a benchmark-style main and the command-line handlers all spell it out.

The trouble is the word itself. Since C++20, `import` is a contextual keyword, and a line that begins with it can be read as a module import. The compiler still accepts our code, but the formatter does not tell the two apart. In the test fixture, `run` ended up with its first statement on the signature line and the closing brace at column zero. `imported()` and the class's closing `};` are split across lines. In the command-line file, `columns` and `progressOn` start their bodies on the signature line and carry stray `} // namespace` and `} // namespace orders` comments, which are plainly wrong. Each time the formatter runs it can make this worse, and the stray comments mislead anyone reading the file.

One option is to wrap those regions in formatter-off markers or to tune the formatter config. That only hides the symptom, and it leaves us relying on a name that a compiler in modules mode may one day parse differently. Another option is to keep the namespace and lean on using-declarations so no line starts with `import::`. That is fragile, because any new line beginning with a qualified name brings the problem back. Renaming the namespace to a plain identifier removes the cause. The natural choice is `imports`: it is close enough that readers recognise it, and it is not special anywhere.

The rename is mechanical but wide. The namespace declaration and every definition inside it need to change. That part still needs a look in the header and sources, since I have to be sure nothing is left qualified under the old name, including comments like the fuzz target's header that names `import::cut` and `import::Decodificar`. In the test file, the `using` for `DetailColumns`, the lookup lambda's type, `DetailRow`, and each `importDetails` call change. Because the new name is one character longer, continuation lines aligned under the open parenthesis, such as the `DetailLayout` argument in `cancelImportsNothing`, shift by one column. In the fixture and command-line files I also rewrite the mangled functions into normal brace style and drop the bogus namespace comments.

One edge case is local names. The benchmark has a local `double import` next to the qualified call. That is legal either way, but after the rename the reader no longer has to untangle a variable and a namespace sharing a name. The `switch` in `detailCodeHelp` uses enumerators as case labels, so those must be qualified with the new name too, or the build breaks. `Q_DECLARE_METATYPE(PromptButton)` and the `store::StoreError` uses are untouched.

The behaviour must not move, so no new test is needed. The existing ones pin it down: `decodificar` with its code table, `loadsRows`, `failureRemovesEveryImportedRow`, `cancelImportsNothing`, `badFileLosesNothing`, `linesEndingInCrAlone` and `fileChangedWhileAsked` should all pass unchanged apart from spelling. The fuzz target should still build and agree with its hand decoding. Beyond that, running the formatter over the touched files should now leave them as they are, which is the real proof the problem is gone.